The contract reply files that the page is checked against can only be written and compared by the command-replies test, where the folder path, golden-writing switch and JSON comparison are private helpers. The updater's replies come from the signed updater, which only the window links, so that test cannot produce them, and another test that can reach the updater has no shared way to write or check them. The updater's replies should be written and checked by the updater's own test, the same way and against the same folder, so every reply the page reads is covered.

Today this test file defines everything for the reply files inside an anonymous namespace. That covers the folder constant kReplies, built under QC_SOURCE_DIR at ui/src/contract/replies, plus read_text and writing_golden, which looks for MORAVEL_QC_WRITE_GOLDEN set to "1". It also covers match_reply_file. That function either writes the produced text to the named .json file or parses both sides and compares them as JSON, so key order does not count. On a mismatch it prints a JSON patch from the file to the reply, along with a hint about the environment variable. Nothing outside this file can use any of it.

What I need is for the signed updater's test to write and check its own reply files in the same folder with the same rules. Copying these helpers into that test would let the two drift apart: the folder path, the switch name, and the diff message would each be kept in two places. So I move them into a shared test header, reply_files.hpp, in the test namespace. This file then takes kReplyFiles and match_reply_file from there through using-declarations, and the call sites only need the rename from kReplies to kReplyFiles. The anonymous-namespace names would otherwise collide with the header's, so they go entirely. The std::filesystem alias and the Json alias stay, because the rest of the file still uses them. The comment above the message-kinds test should say that the updater's replies are written by its own test, since the window alone links it.

The behaviour has to move over unchanged. When golden writing is on, the folder is created if it is missing, and the file is overwritten in binary mode. A missing file gives ADD_FAILURE with a note on how to write it, not a crash. The comparison stays order-insensitive JSON equality, and the output stays a patch rather than the whole values, because the previews' data would bury the real difference. The header needs nlohmann's json, gtest, fstream, and filesystem on its own, and probably QC_SOURCE_DIR must be defined for whichever test target includes it, the updater's too. The build setup for that still needs a look.

One edge case is the check that every reply file answers a command or a message kind. It collects names only from Dispatcher::command_names and PageBridge::message_kinds. If the updater's replies are not among the message kinds this test sees, files written by the updater test would be reported as answering nothing. I need to check whether the updater's kinds appear in PageBridge::message_kinds before relying on that test staying green.

As for what the tests should pin down: the existing command and message-kind tests should pass exactly as before against the files already there, which shows the shared helper behaves the same. The updater's test should then call match_reply_file for each of its reply kinds, so that running it with MORAVEL_QC_WRITE_GOLDEN=1 writes those files and a normal run compares against them.